The broad phase is slower than it needs to be. Each grid cell holds a plain list of body pointers, so every cell query has to follow each pointer into its body to check collision, position and category bits. Moving bodies are also pulled out of their cells and refiled on every step, even when they stay in the same cells. We want cells that keep what the broad phase needs next to each body and keep a stable order for bodies that do not move between cells. The test suite should cover that order, and the pair check should read the handler's contacts.

Today GridCell keeps a vector of Body pointers. Insert skips duplicates, and Erase overwrites the found slot with the last one and pops. QueryCells walks GetBodies, follows each pointer to read mCollision, to call HasPosition and to run CategoriesMeet on mCollideBits and mCanCollideBits. RefileBody always unregisters and re-registers a body that is already filed, so a body that stays put still loses its place in its cells. I plan to store a small per-body entry in each cell instead: the body pointer plus its collide and can-collide masks, taken when the body is filed, with both masks zero for a body that has collision turned off. The cell keeps its first entry inline and grows the rest into a separate array only when needed, so small cells need no heap allocation. Visiting then goes through a ForEach over entries rather than exposing a vector.

Keeping the masks copied in the cell means they can go stale, so the handler must remember the entry it filed next to the range. RefileBody then re-registers only when the range changes, or updates the entry in place when only the filter differs, and otherwise leaves the body where it is. Insert on an already-filed body must overwrite, not append. Erase keeps swap-with-last removal, so order after erasure is defined and testable. The line query callers move to ForEach too. Whether the broad phase still needs to check positions at visit time needs a look.

The cell test should pin down these rules. Filing order holds across the inline slot and the overflow array. Re-inserting a body updates it in place without changing the order. Erasing moves the last entry into the freed slot, and erasing an absent body changes nothing. A body filed with collision off carries empty masks. The orphan test should assert on GetContacts rather than GetPairs.